When several state updates are published in quick succession, later ones are held back until the broker acknowledges the earlier message, so states reach subscribers late and in bursts. Each state should go out on the wire as soon as it is known.

In MqttClient::start I create the mosquitto handle, set the protocol version to V5 or V311 depending on m_settings.protocol, and register the connect and message callbacks. The socket keeps its default TCP behaviour. That means Nagle's algorithm is active, so a small publish that follows an unacknowledged one sits in the kernel buffer until the ACK returns. With delayed ACKs on the broker side, back-to-back small state messages can therefore stall noticeably. Disabling Nagle through MOSQ_OPT_TCP_NODELAY fixes this without any buffering changes of my own.

I set the option next to the protocol option, before connecting, so it is probably in effect when the socket is created. I don't check its return value, and the protocol call doesn't either. The cost is more small packets, which is acceptable for this kind of traffic. A unit test can't easily measure latency, but an integration test against a broker could publish two messages back to back and check that the second arrives without an ACK-length delay.